Two test files each carry their own copy of the same lookup. Both ask WSOM_where_referenced which structure line (a PSOccurrence) places a given child, then filter the results on the "child" relation. The refusal-text tests keep it as occurrencePinning. The reached-objects tests keep it inline in frameLine, and that copy checks less. One shared, strict way to find a child's single placing line is wanted, so the two suites cannot drift apart, and a site with no line, or more than one, fails loudly.

The refusal-text tests have a local occurrencePinning(child). It walks one level of WSOM_where_referenced and keeps the referencer whose "how" is "child". It expects that match to be unique, but if nothing matches it quietly returns 0. The caller then builds an expected message with uidOf(0), and the resulting failure is confusing. frameLine in the other suite does the same walk differently. It returns the first match without checking that it is unique, and calls ADD_FAILURE when there is no match. These are two slightly different definitions of the same fact about the site.

I'll move one version into the shared test header, next to latestRevisionOf, and call it structureLineOf. It takes and returns unsigned int, as the header's other helpers do. It keeps occurrencePinning's check that only one line matches and adds EXPECT_NE(found, 0u) for the case where nothing does. That gives the stricter of the two behaviours everywhere. Both checks are EXPECT, not ASSERT, so a failing test still carries on and reports its later mismatches.

In this file I'll delete occurrencePinning. The two cases that use it, the BRK-0200/B revision refused because of its parent_rev and the structure line bob may not delete, will call structureLineOf(latestRevisionOf("000100")). frameLine becomes a one-line wrapper around uidOf(structureLineOf(itemWithId("BRK-0200"))). Any other caller of the walk should probably be moved over as well; that needs a grep. The expected refusal texts stay exactly as they are. The tests should still pass on the default site, where each child is placed by exactly one line.